When a page is exported to SWF, every opaque 24-bit picture is encoded as JPEG. That works for photos, but tiny pictures, such as icons, swatches or a few-pixel pattern drawn large on the page, come out with neighbouring pixels blended together. JPEG shares colour across small pixel blocks, and enlarging the picture makes every smeared pixel visible. Small 24-bit pictures should keep their exact pixels in the exported movie. Larger ones should still go as JPEG to keep the file size down, and the tests should cover both sizes.

Today MakeBitmap sends a picture down the JPEG path when it is PixelFormat24bppRGB and fully opaque. Everything else goes losslessly with its alpha kept. Size plays no part in the choice. The trouble is JPEG's chroma subsampling: 2 × 2 pixel blocks share one colour. For a picture a few pixels across that is drawn over a large box, each source pixel covers a big area of the page. Blending them then changes what the picture shows, not just its compression noise. So size has to enter the decision.

I'll add a minimum side length, kMinJpegSide = 64. A 24-bit opaque picture takes the JPEG branch only if both width and height are at least that. Otherwise it falls through to the lossless encoding that 32-bit pictures already use. I could instead compare the picture's pixel size with the box it is stretched over and only go lossless when it is magnified. But the same picture can be shown at any zoom, so that ratio does not settle it. A plain threshold is simpler, and it only adds a little to file size because the pictures it affects are tiny. Using "greater than or equal" means a 64-pixel side still counts as JPEG-worthy. Requiring both sides means a thin strip stays lossless even if it is long.

In PicturesAreEncodedByKindAndFitTheirBox, the existing 24-bit case uses an 8 × 16 picture and expects JPEG. Under the new rule it must expect lossless, so each case now carries its own width and height. I'll include a 64 × 80 24-bit case expecting JPEG, right at the bound on one side. I'll keep an 8 × 16 24-bit case expecting lossless and check its first pixel is opaque like the other lossless cases. The 32-bit RGB case becomes 64 × 80 to show that size alone does not trigger JPEG. The fill matrix checks must divide the box by c.w and c.h instead of the fixed 8 and 16. The failure message should print the width as well, so the two 24-bit cases can be told apart.

Elsewhere, the browser-check scene's 24-bit picture is 64 × 48, which is now under the bound. It will become 96 × 64 so it still exercises the JPEG path in the browser comparison.